The channel's status codes are plain integers kept in the channel header, and their wording sits in a switch in the channel's source file. Any integer can be stored where a status belongs, so statuses mix freely with reply numbers and custom error codes. The socket and settings code also cannot name a status without pulling in the whole channel. I want one typed set of channel statuses, with their texts kept beside them, that every part of the sender can share. The numbers and texts that callers and outcome rows see must not change.

Today `Status` is a namespace of `inline constexpr int` values from Success (0) to Partial (19). `CSMTPChannel::m_nStatus` and `CDeliveryAttempt::nStatus` are `std::int32_t`. `GetStatusText` switches on the integer and falls back to "Unknown error". `ReadDeliverySettings` fills an `int` status, `CSMTPSocket::EndDialogue` takes an `std::int32_t`, and `ReadField` takes its overflow code as a bare integer. Nothing stops an SMTP reply number or a `CCustomException` code from landing in a status slot. The definitions also live in the channel header, so the socket header cannot name a status without including it.

I will move the statuses into their own small header as a scoped enum, keeping every numeric value exactly as it is. The text lookup moves there too, and the channel header and socket header both include it. I am not simply strengthening the namespace inside the channel header, because the socket needs the type without the channel. The conversion back to a number is explicit, so every place the value leaves the sender is visible: the report, the attempt list, the custom exception, and the accepted check against Success or Partial. `GetStatusText` keeps an integer overload next to a typed one, both forwarding to the shared lookup. The report's status can come from a custom code, and that integer must still resolve, with unknown values still giving "Unknown error".

Beyond this header, several places take the typed status. `ReadSettings` and the OAuth request reader declare a typed local for `ReadDeliverySettings`. `MakeReport`, `RunRequest` and `ReportException` convert to the number at the boundary. `ReadField` takes a typed overflow status. The caller's connection-field numbers (server name, login, password, integrated security, code page) are loose constants too. They belong in a shared set as well, `ConnectionInfo`, which the query stage and `FillChannel` read.

A test should pin down each status's numeric value, especially Unknown at 18 and Partial at 19. It should check that every text is unchanged and that an out-of-range integer still yields "Unknown error". It should confirm both `GetStatusText` overloads agree for every status. It should also confirm that an attempt's reported status matches what the channel recorded.